In the main window, "Import MML" and "Export MMLA" sit greyed out in the menu with the other dialogs that are still to come. The clipboard import and export are ready now, so both entries should be enabled and should open their dialogs. The rest of the later dialogs (SMF import and export, WAV export, document and track properties, migration, search, replace and the syntax check) stay disabled. The window tests have to confirm the new state. The scripted test window they share should also be usable by other test files, so the new clipboard dialogs can get tests of their own.

Today this test file defines its own MainWindowTest fixture in an anonymous namespace. It is a gtest Test that also derives from test::ScriptedMessages. Its makeWindow builds a CMainWindow with WindowPrompts whose answers are prepared ahead of time: message replies come from the queue, saveFile and openFile return fixed paths, trackName returns newName, and preferences records the page and returns editPreferences' answer or Cancel. The fixture also provides editor, type, tabOf and writeDocument helpers. The menu-state test lists kImportMml and kExportMmla among the entries that must be disabled.

Those two commands now have real dialogs, CMMLClipExportDlg and CMMLClipImportDlg, so the expectation is wrong. To test them, the window also needs clipboard export and import prompts that the test can script. I want the dialogs tested in their own file rather than piled into this one. The fixture is already private to this file, so copying it would leave two copies to keep in step.

I'll move the fixture into a shared header, gui/main_window_fixture.h, inside namespace zema. I'll keep it unchanged except for two new hooks. onExport receives the built export dialog. onImport receives the import dialog and returns an optional ClipImportChoice, and when it is unset the result is nullopt, which means cancelled. Since the header sits outside the anonymous namespace, SetUp has to call test::qtApp() qualified. I'll switch this file's include from gui/scripted_messages.h to the fixture header, which brings scripted_messages in with it. The `using test::qtApp` line can stay because other tests here may still call it. I'm choosing a header over a shared fixture library because the class is all inline and this matches how scripted_messages.h is already shared.

There is an edge case to keep in mind. If a test leaves onExport unset, nothing drives the export dialog, so it closes at once. If a test leaves onImport unset, the import is cancelled. That means existing tests which happen to reach those commands will not hang on a modal dialog. Defining MainWindowTest in a header is fine as long as each test binary includes it only once per translation unit. The other tests in this file keep working unchanged because the member names stay the same: savePath, openPath, newName, editPreferences, preferencePages, folder and window.

The test should pin down that kImportMml and kExportMmla are now in the enabled set, next to kConfig, kFileNew, kUndo and the rest, after refreshCommandStates. The disabled loop keeps kImportSmf, kExportSmf, kExportWav, kDocumentProperty, kMigration, kSearch, kReplace, kTrackProperty and kMmlCheck. The comment about later dialogs still holds for those. The actual dialog behaviour, such as what gets copied and which import choice applies, belongs in the new dialog tests that use onExport and onImport. I should also check that the build lists the new header wherever the test sources are declared, if headers are listed there.